The main window keeps what the user sees (accelerometer view, language, recorder readings such as ground temperature) scattered across raw config and recorder fields. Nothing tells observers when this displayed state changes, so dependent views and tests cannot react to or check it. Keep the displayed state together, start it from the loaded configuration, and notify observers when it changes.

Right now the constructor copies the config record into `state_.config` and sets `state_.recorder.groundTemp` to 20.0f directly. `switchLanguage` only writes `state_.config.Language`, checks the menu items, calls `ApplyLanguage` and saves. No single value describes what is on screen, and there is no signal for it. I want a `shown` sub-state that starts from config, with `accelView` taken as `config.accelView != 0` and `language` as `languageIndex(config.Language)`. The recorder readings move under it, so the ground temperature default becomes `state_.shown.recorder.groundTemp`. Changing the language goes through a pure `setLanguage` that returns a new value, rather than mutating fields in place. That keeps transitions testable without a widget.

`FlightFlows` also changes this state while flights run, so I give it a `shownChanged` callback that the window forwards as a Qt signal. This avoids making the flows depend on QObject. The shown state has to be filled in before `buildControls`, so the first render reads correct values. Other places that read `state_.recorder` need to switch to the new field, and the header needs the signal declared. Tests should pin three things: the initial shown values derived from config, `setLanguage` producing the expected index, and the signal firing when the flows report a change. `switchLanguage` does not emit the signal itself, so I should check whether it should.